Signing a song whose path points at a FIFO (for example a named pipe called "pipe.mp3") hangs, because the reader blocks while waiting for a writer that never comes. A FIFO should simply yield no signature and return promptly, so a stray special file in a library cannot stall the player.

The test file for the song signature service covers files that cannot be signed: bare tags, a missing library and a missing file. It does not yet cover a FIFO. Opening a FIFO read-only blocks until some process opens it for writing, so any open without O_NONBLOCK stalls before a regular-file check can reject the path. In the lyrics trailer reader and the trailer editor, the fix is to open with O_NONBLOCK and then refuse anything that is not S_ISREG after fstat. The signing path probably needs the same treatment, and both signature_block_start and the signature library's own export are worth checking.

The test has to fail rather than hang. It therefore makes a FIFO in the scratch folder, then runs the calls inside EXPECT_EXIT with an alarm of 20 seconds, so a regression kills the child instead of the whole run. It should pin down two things. First, signature_block_start on the FIFO returns 0. Second, song_signature with get_tonesig3 returns nothing.